The HOG "well done" screen cannot be opened through the framework's menu registry today. When game data asks for it by its class name, nothing is created, so the screen never shows. It should be creatable by name, like the pause menu or the mini-game GUI.

Menus are created through the kFrameworkMenus table. It pairs a class name with a factory: either the class's own static Create, as for hxCHOGGUI and hxCHOGTutorialDialogue, or the generic Create<T> template, as for hxCHOGPauseMenu and hxCHOGMiniGameGUI. The well done screen class has no entry here, so a lookup by its name finds nothing. I add its header include and a table entry. For the key I use hxCHOGWellDoneScreen::kClassName rather than a string literal, so the registered name cannot drift from what the class declares. I still need to confirm the class defines kClassName and that its value matches the name the data uses.

The class probably does not provide its own static Create, so I use Create<hxCHOGWellDoneScreen>. That means it must be default-constructible and fit whatever base type the template expects, which is worth checking. A test should look up the class name in the registry and confirm it returns a non-null hxCHOGWellDoneScreen. It should also confirm the names already registered still resolve, so the new entry does not clash with an existing one.